When several tool windows share a dock, they cannot be told apart. Docked, each frame shows only a grip, and the name appears only while a window floats. I want an option, one property per window, that makes a docked window show its caption in a small title strip across the top, the way a floating frame does. This should work in vertical and horizontal docks alike. Pressing on the strip should drag the window out just as the grip does. A docked close button, if enabled, should sit at the strip's right end. The strip should redraw when the caption text changes.

Today a docked window's non-client area is laid out by GetDockedNCArea. There is a two-pixel border all round, plus DragHandleSize() added on top when the dock runs left-right, or on the left when it runs the other way. DrawNCArea draws the grip lines along that handle. The close button, when closeButtonWhenDocked_ is set, is drawn only inside the `if (handle > 0)` block. GetDockedCloseButtonRect places it at the right of the top handle in one orientation and at the left-top corner in the other. Hit-testing returns HTCLOSE only when DragHandleSize() > 0, and everything else maps to HT_DKDRAGHANDLE. Nothing in any of this can show the window's name.

I'll add a dockedCaption_ flag with SetDockedCaption, plus a helper, DockedCaptionHeight(), that returns SM_CYSMCAPTION when the flag is on and 0 otherwise. The strip replaces the grip rather than sitting beside it. So when the caption height is non-zero, GetDockedNCArea adds it to TopLeft.y whatever the orientation, and the grip size is not added at all. A caption laid sideways in a horizontal dock would be unreadable, so the strip always goes across the top. GetDockedCloseButtonRect then returns a square `caption - 3` on a side at the top right, in both orientations.

In DrawNCArea, I'll compute the handle as 0 when a caption is shown, so the grip loop is skipped. I'll draw the strip with DrawSmallWindowCaption, passing active = true, because the inactive colours make the name hard to read; this matches how the floating frame draws its active caption. The strip spans from x=2 to either w-2 or one pixel short of the close button, and its height is caption-1. I'll guard against the strip's right edge falling at or before its left when the window is very narrow. The close-button drawing has to move out of the handle block so it appears in either mode. That means hoisting both the `close` flag and `cb` above both blocks. `close` becomes closeButtonWhenDocked_ and (caption > 0 or handle > 0). This keeps the old rule that a grip-less window without a caption shows no button.

Hit-testing needs the same widening. The close button counts when either a caption or a drag handle exists. The rest of the strip falls through to HT_DKDRAGHANDLE, which gives the dragging for free with no new drag path. SetDockedCaption mirrors SetCloseButtonWhenDocked: if the value actually changes and the window is docked, it calls RedrawNC() and Arrange(), because the frame's height changes. SetText must also repaint the non-client area when the window is docked with a caption. Otherwise a renamed window keeps its old title until something else forces a repaint.

The edge cases I'm watching are an empty caption (DrawSmallWindowCaption should simply draw no text) and a narrow window where the button leaves no room for the strip. I also need to check that the floating path ignores the flag. GetDockedNCArea and DrawNCArea are only used while docked, so floating frames should be unaffected, though I'll confirm the callers.

The test should dock one window on the left and one on the bottom with the caption on. It should check that both frames measure 104 wide by 2+strip+40+2 high, and that the client origin sits 2+strip below the frame top. It should count pixels of COLOR_CAPTIONTEXT in the strip: there should be many for "Boat speed" and none once the caption is empty. It should enable the docked close button and confirm the frame height is unchanged, then click near the right end of the strip and expect the window hidden. Finally, it should drag from the middle of the strip onto the form and expect the window floating and visible.